Hardware-decoded H.264/HEVC pictures reach the delegate in the order the platform hands them out. On some platforms that is decode order. For streams with B-frames, that means frames are shown out of sequence and playback visibly stutters back and forth. Pictures should reach the delegate in display order, using the reorder window the stream states. Streams that do not reorder, and platforms that already deliver in display order, should not be delayed. Reset, seek and session teardown must not leak or show stale held pictures.

Right now didDecompress receives a decoded image buffer from the platform and delivers it at once. It takes a read-only lock on the pixel buffer, reads the geometry, calls deliver and unlocks. Nothing looks at presentationTimeStamp. Whatever order VideoToolbox uses is the order the delegate sees. When the platform outputs in decode order, a stream like I P B B comes out as 0, 3, 1, 2 instead of 0, 1, 2, 3.

The fix is to hold pictures and release them by display time. Each held picture needs its CVImageBuffer retained, because the callback's reference ends when the callback returns. The ordering state belongs to the session: the window comes from the active SPS, and reset and endSession must clear it. So the callback only moves the locked delivery into a helper and decides per picture.

A picture goes straight through in any of these cases:
- there is no handler;
- the timestamp lacks kCMTimeFlags_Valid;
- the handler says picturesPassStraightThrough for its pts.

That last test covers two things. The stream says it does not reorder. Or the platform evidently reorders itself, which shows when the picture's pts differs from the sample just submitted.

Otherwise I retain the buffer and hand it to OrderPicture. That returns two lists: pictures now due, and pictures never to be shown. Due pictures are locked, delivered and released in order. Undelivered ones are only released.

I hold no reorder lock across delivery. The handler fills vectors under its mutex, and I deliver outside it, so the delegate never runs inside the reorder lock. Pushing into vectors can throw. In that case I treat the new picture as undelivered so its retain is still balanced. Going through the platform's own display order, if it offers one, would probably tie behaviour to flags that vary between OS versions. Detecting it from the pts is simpler and falls back cleanly.

Edge cases to watch:
- Pictures with equal timestamps must keep their arrival order.
- When no window is stated, the window grows at the first late picture, and that picture is dropped.
- A stated window never grows.
- Pictures still held at the end of a stream stay held until the session ends.
- Every retain is paired with exactly one release, whether the picture is due, late, or dropped by DiscardUntilRandomAccess or endSession.

The tests should run decode-order sequences through the reorder step. They should check the due order, which pictures arrive late, which are still held at the end, and the final window, for flat streams, IPBB, B pyramids, unstated windows and equal times. The existing test that every delivered picture is locked once around its delivery must still pass.